When a sequence file has an entry whose time the loaded kernels do not cover, the scene for that time cannot be computed. The run still saves a frame for that entry. That frame shows the previous entry's scene under the new entry's name and time, which is misleading. Such an entry should save no frame, and it should be reported plainly on stdout and stderr. The entries after it should still render as usual.

Today renderSequence calls _sequenceHooks.setTime for each entry and ignores the result. The hook is declared void. Its real implementation, sceneAtTime, calls spiceInit and throws away the return value. When spiceInit fails, the scene from the previous entry stays loaded, and the loop goes on to drape, render and save a frame named after the failed entry. The fix is to let the hook report failure. I will make setTime return bool and have sceneAtTime return spiceInit(time) != 0. In renderSequence, a false result will print ">>  Frame %04i skipped: no scene at %s", write a line to stderr, and continue to the next entry. That skips the draping and the frame write for that entry only. I prefer this over aborting the whole sequence, because one uncovered time should not cost the frames around it. I also prefer it over checking coverage up front in the loop, since spiceInit already knows whether it succeeded.

The hook struct's comment and the test fake setTime, which logs and returns true, need updating to the new signature. Frame numbering stays tied to the entry index j, so a skipped entry leaves a gap. The test uses three entries: a time before the test scene, one a year later that the kernels do not cover, and one after. It expects frames 0000 and 0002 on disk, no 0001 file, and the skip line in stdout. It also expects exactly one alert, which is the failure the scene itself raises.